The command-line calculator, kelvad-calc, cannot draw a dial figure to a file the way the figure window can export one. Users want a figure subcommand that writes the drawing from the command line. It should also give clear, translatable messages for a bad figure kind, a missing or wrongly suffixed file, a failed write, a reduced print size, and vertical dials that it cannot draw yet.

The calculator's message enum currently ends at kCalcUnknownSunModel = 26, and kCalcMessageCount is 27. CalcMsg looks texts up by index in the kCalcUnit table. A kelvad-calc figure command needs its own wording, so I add eight indices from 27 to 34 and raise kCalcMessageCount to 35. A comment says 26 and 27 are kept for another change. Taking 27 for the figure texts may clash with that, so I need to check that reservation. Each entry gets a comment, naming its %s arguments where it takes any, because the text tables in the message files have to match them, and probably need the new entries in every language.

The figure window now routes its exports through ExportsOnPaper, PaperOfFigure and ExportFigureFile with FigureExportOptions. The command line can reuse that path. Its reduction wording then mirrors the window's true-size prompt, stated as a plain message rather than a question. Tests should check that every index below kCalcMessageCount resolves to a text, and that the argument counts match each comment.